The main window keeps the game screen's selection state as four separate private fields: the current nation, the local nations, the selected zone and the selected units. The orders panel, the game steps and the happenings code all read and write these fields directly. That couples them to the main window's internals. I want the selection held as one unit that those parts reach through a single accessor. The existing read-only getters should keep working.

Today TfrmMain holds FCurrentNation, FLocalNations, FSelectedZone and FSelectedUnits as private members. TOrdersPanel, TGameSteps and TGameHappenings reach straight into them. For example, surfaceZoneClick takes a reference to FSelectedZone and reassigns it. CloseGame clears both the zone and the units, and the conquest handler resets the current nation. These classes probably get at the fields through friendship, so any change to the main window's layout ripples into all of them. I plan to gather the four fields into one TGameSelection value from screens/GameSelection.h and expose it with selection(), which returns a mutable reference. Callers that need to assign a field, or bind a reference such as TBrenmoorZone*& in surfaceZoneClick, still can. I am not wrapping each field in a setter because the orders panel and game steps change several fields together and hold references across calls, so setters would make that code clumsier. CurrentNation, SelectedZone and SelectedUnits stay as forwarding getters, so any other callers of those getters keep compiling.

Every direct use of the old fields has to move: SetLocalNations and cmbCurrentNationClick in the main window itself, ShareSelection, surfaceZoneClick, UpdateInfoPanels, UpdateZoneTab, SelectedUnitCount, lbUnitsClick, FollowSelectedUnit, CloseGame, StartGame, ShowPlayedNations and the map and nation event handlers. The defaults must stay the same, with both pointers null and both vectors empty, so TGameSelection's pointer members need null initialisers. A test should check that a zone click, unit deselection on destruction, and CloseGame leave the selection exactly as before.